The discharge-temperature limit can only be set once for the whole range, so it also trims the envelopes of refrigerants the catalogue already publishes. It should be settable per refrigerant, so published envelopes stay exactly as they are and only the named refrigerants get cut.

Today `limiteScarico` lives in `DatiGenerali` and is read as a general key. `limitaScarico` returns early when it is unset. Otherwise it raises `teMin` of every band of every gas until the discharge temperature at the band's lowest edge is no longer above that single limit. So turning it on for a newer refrigerant moves envelopes that are already in print. I move the optional into `GasDescritto` and make `limite_scarico` a key of the gas section. The per-gas loop then skips gases without a limit and compares against their own value. I considered keeping a general default with a per-gas override, but then the published gases would inherit it unless someone opted them out. A plain per-section key keeps "not named" meaning "untouched".

The reader must stop accepting the key in the general section, where it becomes an unknown key. The existing fixture test therefore has to put the limit into the R134a section. A new test should load the demo range, run `limitaScarico`, and check three things. Every gas without a limit keeps identical bands. The published refrigerants carry no limit. At least one band is still cut somewhere. The demo description probably needs limits added to its newer refrigerants for that last check to hold.